Opening a document with one element that carries tens of thousands of attributes can stall for seconds, because reading such a start tag costs time that grows with the square of the attribute count. Reading is also slow when a caller reads attributes by index. Reading a large but reasonable element should take time in proportion to its size. An element past a fixed bound of 10000 attributes should be refused before it is parsed, with the error "The XML document has an element with more than 10000 attributes (line N)". After that error the document must be left unloaded and the error line must be set.

The XML DOM sits on libxml2, and libxml2's own parser compares every attribute name of a start tag with every earlier name. That cost is quadratic, and I can't remove it inside libxml2. The tree builder also walks the attributes already built before it adds each new one. On our side, GetAttributeName and GetAttributeValue by index probably walk the property list from the head each time, so reading all of an element's attributes is quadratic again. Making only our side linear would leave libxml2's square cost in place. So I'll do two things. I'll scan start tags for their attribute count and refuse one over the bound before libxml2 sees it. Below that bound, I'll link and index attributes so each access is cheap. The bound goes in the shared XML parsing header so the DOM, the Word reader and the benchmarks all use one number.

The edge cases are what the test should pin. An element with exactly the maximum number of attributes must load, with every index giving its own name and value. The test reads indices in a scattered order (0, 9999, 5000 twice, 4999, 0 again) so that no cache or cursor that assumes sequential reading can pass by luck. Indices of -1 and 10000 must give empty strings, not throw. A following sibling with three attributes must still answer correctly, which shows that per-element lookup state does not leak from one element to the next. A copy of a TXMLNode has to read the same values. GetAttribute by name must still find the last attribute.

For the refused case, I'll put the oversized element on the second line and check the exact message ending in "(line 2)". The same document object was loaded just before, so after the failure IsLoaded must be false, and GetErrorLine must be 2 with a nonzero GetErrorCode. This shows that a failed load replaces the earlier document and does not keep it. The Word open path should report the same text naming the part, which is probably worth checking there too.